When the program starts, it shrinks the desktop's default font to an 8-point dialog size. Users who pick a larger font to read comfortably get tiny text in every window. Start-up should keep whatever application font the user has set, and the windows should grow to fit it.

Today StartUp::Run first calls ApplyDesignFont. That function caps the application font at 8.25 points, because the windows are laid out in fixed pixels and a larger default would clip the captions. Alongside it, FitCaptions shrinks individual labels, check boxes and radio buttons, a quarter point at a time down to 6 points, until each caption fits its box. Both work around a layout that cannot grow. Both also override what the user asked for. So I am dropping the clamp and the per-caption shrinking, and letting the controls take their size from the font instead. That means other windows, such as the quick view's switches and buttons, have to be sized from their size hints. It also means the layout checks elsewhere change: they should flag clipped, overlapping or shrunk captions rather than rely on shrinking to hide those faults.

The start-up test sets the application font to 14 points and calls Run. It then checks that QApplication::font() still reports 14. It also turns off quit-on-unload for the window, so the test run is not ended, and it restores the original font afterwards so later tests are not affected. The QFont include moves from the start-up code into this test.